The designer-export tests carry checks that belong elsewhere and have grown awkward to read. The menu test also asserts specific condition, action and expression codes and descriptor words, which are checked natively, so the same facts are pinned in two places. The menu describer special-cases separators with a branch of its own, and the long table of export cases takes one line per entry. I want these tests to cover only what is particular to them: that each export resolves by name and removes its arguments, and that menus reach only a 1.05 or later host. They should stay short and uniform.

Today DescribeMenu walks a menu with GetMenuItemInfoA, a path the module itself does not use. It writes "separator" for any item whose fType has MFT_SEPARATOR and then skips to the next item. Every other item gets a line with its ID, or 0 when it has a submenu, then a space and its text. The line is marked " (grayed or checked)" when fState has MFS_GRAYED or MFS_CHECKED. The separate separator branch exists because the system reports separators as grayed, and without it every separator would carry the mark.

I want to fold that into a single path. The only thing the special case really guards is the mark, so I compute one boolean, marked, that is true only when the item is not a separator and its state is grayed or checked. Every item, separators included, then goes through the same push_back. A separator has no submenu and no text, so its line becomes whatever its ID gives. I also initialize MENUITEMINFOA in one aggregate expression with cbSize and fMask rather than three assignments. The line now joins the ID and the text with no space between them. That changes the listing format, so the expected menu listings elsewhere in this file still need a look to make sure they match what DescribeMenu now produces for ordinary items and for separators. I update the comment above the function to say that separators are reported grayed and so only other items are marked.

The second test, MenusCodesAndDescriptors, does two jobs. It checks that the menu exports copy the module's menu resources for a 1.05 or later host and give nullptr to an older one. It also checks GetConditionCodeFromMenu, GetActionCodeFromMenu and GetExpressionCodeFromMenu against particular menu IDs, and reads descriptor words out of GetActionInfos, GetExpressionInfos and GetConditionInfos. Those code and descriptor facts are checked natively, so here they only duplicate them. I could keep a thin spot check, but any one value I kept would still be a second copy to update whenever the tables move. So I drop those assertions, rename the test to Menus, and extend its comment to say that codes and descriptors are checked natively. The resource-copy and version-gating loop stays as it is.

In EachResolvesByNameAndRemovesItsArguments, the cases table lists every export with argument words sized to its stdcall signature. I keep every name and every argument vector and only pack short entries two or three to a line. The longer ones, ModifyObject, GetObjInfos and EnumElts, keep their own lines. The loop over the cases stays as it is. This is purely layout. The point of that test is that each name resolves and the stack is balanced, and none of that changes.

Alongside this, the related routine tests and the randomized session are being trimmed in the same spirit. Checks that live in native coverage, or that mix several concerns, come out. So this file is not the only place where coverage narrows, and I should be sure nothing unique to these exports is lost.

What the remaining tests should pin down is narrow. Each export resolves by name and removes exactly its arguments. The menu exports return copies for a 1.05 or later host and nullptr for an older one. In DescribeMenu's output, separators never carry the grayed mark, while grayed or checked ordinary items do.